The conversion job asks the file system about its input, output folder and stale part file directly. On Windows that can mishandle names the caller gave in the active code page, and it can deliver a part file under a reserved device name such as CON or COM1. The job needs one set of platform queries for both builds, and the POSIX build must keep its current behaviour.

The job is moving its status, link-status and removal calls behind platform functions declared in the shared header. It will also refuse a target that names a device. So this POSIX implementation file, which already holds text_from_path, error_text and the stat-based same_file, has to supply path_status, path_link_status, remove_path and names_a_device. Here std::filesystem already does the right thing. status and symlink_status report not_found with ec set for a missing path. remove on a missing path is no error, which matches the header's promise. I forward to them unchanged. POSIX has no reserved device names, so names_a_device is false for every path. I leave its parameter unnamed to avoid an unused-parameter warning. The snprintf call in the cleanup staging code only gets its arguments rewrapped, with no change in behaviour.

A test should pin that on POSIX, a stem such as CON still converts to CON.prt. Non-ASCII names should still map byte for byte to their part file. A missing stale target should remove cleanly, with no error.